The results-window test suites, the plain one and the keyboard one, each carry an identical copy of the same setup. That copy covers a temporary directory, the results form and its teardown, path building, source creation and running an analysis. Any fix to that setup has to be made twice and the copies can drift apart. The shared setup should live in one place that both suites use.

Both ResultsKeyboardTest and ResultsTest derive from MainWindowFixture, and each repeats the same block. That block is a TearDown that resets form before calling MainWindowFixture::TearDown, plus Path, built on dir_.path(), and AddSource, which makes the directory, calls Source::Create and RefreshNode on window->SourceNodes(). It also holds Analyze, which starts a TThreadAnalyzer over *window->Tree(), asserts WaitFor(60000) and then refreshes the source nodes. The members QTemporaryDir dir_ and std::unique_ptr<TfrmSourceResults> form are duplicated too. The form must be reset before the main window goes away, and that ordering is exactly what would quietly diverge between copies.

I move all of it into a ResultsWindowFixture that derives from MainWindowFixture. Both suites then inherit from it and include its header in place of MainWindowFixture.h. The keyboard suite keeps only what is its own: Synchronize, its helpers and the b source pointer. Open stays in each suite, since the two windows are opened differently. The new fixture must keep the form-reset-then-base TearDown order, and it must expose dir_, form and the helpers as protected so the existing tests compile unchanged. The check is simply that every test in both suites still builds and passes, with nothing about their behaviour changing.